The filter can write a pair's distance and directions, but it cannot say when seismic phases arrive at the station. Users want to name phases with -P, pick the earth model with -M, and with -I have the first arrivals written as instants after the earthquake's time. The earthquake's depth should come from -z, from -e, or from an event file's own depth column. Without this, arrival times have to be computed with a separate tool.

Right now a depth counts only for the hypocentral distance. heights() turns away -z and -Z unless -k puts the pair on the ellipsoid, and it sets o.hypocentral whenever a depth is given. In this header Options has nothing for phases, a model or instants. Given has no way to tell whether the inputs' kinds have been decided yet. To add arrivals I am putting the phase list, a model name defaulting to "iasp91", an instants flag, and a shared pointer to the settled TravelColumns into Options. Settling reads the model once, and every worker thread then shares that const object. I am splitting has_depth off from hypocentral, so that on the sphere a depth can serve the arrivals alone while hypocentral still means the ellipsoid.

The depth check is the awkward part. An event file can supply its own depth column, but that is only known once kinds_decide has looked at the input. If settle_options demands a depth too early, it refuses a valid command. I am adding Given::inputs_known, set after the inputs are read, so that "-P needs the earthquake's depth" fires only then. Tests should cover -P on the sphere with -z, -Z without -k still being refused, -I without -P or without -t, -P with -m or -G, an event file with no -z, and NaN for unreachable phases.